Running the demo headless on virtual time always writes something today: either PNG frames plus music.wav into a folder, or a video through ffmpeg. Sometimes I only want to play every frame deterministically, for example to time rendering or to exercise the whole demo without a display, and the disk and encoding work gets in the way. I want a command-line mode that plays the chosen span headless on virtual time, renders every frame, and writes nothing. It should report at the end like a capture does.

Today runCapture treats options.output as either a video file, when captureIsVideoFile says so, or a folder that it creates up front. Per frame it calls playback.frameAt(ms, grabFrame) and fails if the grab did not succeed. At the end it writes the music span for folders and prints a summary that names the output. A "write nothing" mode fits here because the loop already drives VirtualPlayback on virtual time over fromMs to toMs at the chosen fps, and it already handles interruption. I plan to let an empty output mean discard. The parser sets capture and headless for the new flag and clears the output string. That reuses all the pacing logic and needs no second runner. In the loop, when discarding, I call frameAt(ms) without the grab callback, count the frame as written, and skip the readback and encode entirely.

Edge cases: the folder creation must be skipped, since create_directories on an empty path would fail. writeMusicSpan must also be skipped. The summary should not print an empty path, so it gets a clear text in its place. A frame count of zero still returns 1. The CaptureOptions comment and the usage text need updating. VirtualPlayback should record the first played ms as launchOptions().startMs, so the exit frame-rate line counts from where play began when --from is used. A test should check that no files appear, that the frame count equals total, and that the exit status is 0.